When a commit is cut off on its way and stays unsettled after the connection comes back, the desk's next write commits without anyone finding out. The cut commit's mark can then look as though it landed. Until the next outage nobody is told whether it was stored. The user should hear right after the next write how the cut commit ended, and a window waiting on that answer should get it.

A cut commit is kept in m_cutCommit. If it is not settled when the connection returns, because the session lingered or its mark could not be read, nothing settles it until the next outage. begin() at depth zero just resets m_txLost, m_counterDrawn and m_txWrote and goes on. In commit(), a depth-one transaction that wrote calls markCommit(). That probably rewrites the mark the cut commit was waiting on, so reading it afterwards would suggest the cut one landed. Meanwhile whenCommitSettled callers wait until the next outage.

I plan two guards. In begin(), at depth zero, when m_cutCommit is set and isConnected(), I call settleCutCommit() before anything is written. In commit(), I skip markCommit() while m_cutCommit is still set, so the cut commit's mark keeps its number. The skip matters even when settling in begin() fails because the mark is unreadable: later commits must still leave that mark alone. A test should run both cases, mark readable and mark unreadable until the next reconnect. It should check that the user is told exactly once, in a box, and that the waiting window's callback runs.